The settings defaults live in two places: the member initializers of the settings struct and the key table used to write a new configuration file. They can drift apart. A plain settings value also looks like "the defaults" when it isn't. For a few keys, the value an existing file should read when the key is absent differs from what a new file is written with. I want one place that holds both kinds of default. A settings value made without loading should carry no defaults at all, and production code should have a supported way to get a new file's settings.

Today most fields of ProgramSettings carry an initializer: margins of 1.0, TabStop 3, the header and footer placement numbers, CustomExtension ".XXX", the preference flags and spacing factors of 1.0. The key table in the settings code repeats the same values as strings in its KeyValue entries, and those strings are written out when a new file is created. The only way to get "a new file's settings" is a test helper. It creates a new file in MemoryProfileStorage and loads it back.

The two copies already agree only by care. Worse, one value per key is not enough. For TitleHorz, PageNumVert and ClearFileList, the value a new file receives is not the value an existing file should read when that key is missing. The struct initializers can hold only one of those two numbers. So whatever they say is wrong for one of the two cases, yet anything that builds a ProgramSettings without loading silently gets plausible-looking numbers.

I am making the table the single home of defaults. Each entry becomes a KeyDefault with a newFile and a whenMissing string. The struct's fields are value-initialized to zero or empty, and the doc comment says so and points to the two supported sources. I also considered keeping the initializers and deriving the table from them. That fails for the same reason: a field can only carry one default. Zeros have a further benefit. A value that skipped loading is obviously wrong in output and in operator== comparisons, rather than quietly near-correct. FontSpec members keep whatever their own type gives, which I should check separately.

The test helper newFileSettings moves into the production settings code and is declared in Settings.h, next to loadSettings and createDefaultConfig. The test layout header then includes Settings.h instead of declaring its own. The implementation can stay as it is, loading a freshly created file from memory storage, or it can be built from the newFile strings. Either way it must agree with what createDefaultConfig writes. The loader must read each key's fallback from whenMissing rather than from the single value it uses now. The trailing table, with StartupFilter and the other post-font keys, needs the same two columns.

The risk is every caller that default-constructs ProgramSettings and relies on the old numbers. That probably includes tests and maybe engine code such as HeaderFooter. Its placement and row logic reads WantTitle, TitleHorz and the separator flags, so a zeroed struct would place nothing. I need to search for ProgramSettings{} and similar, and switch such callers to newFileSettings or loadSettings. CustomSingleOn and CustomBlockOn are derived, not stored, so zero is fine for them as long as loading still computes them.

Tests should pin down four things. newFileSettings must equal the values createDefaultConfig writes, field by field. A file missing TitleHorz, PageNumVert or ClearFileList must load 3, 1 and 1, while a new file gets 1, 2 and 0. A default-constructed ProgramSettings must compare equal to one with every number zero and every text empty. Finally, a write-then-load round trip must be unchanged.